The SDK and end-to-end suites only run against the Q210 and Q220. Each suite hard-codes its own per-model facts: SDK function prefixes, device ids, firmware version texts and raw writing-area coordinates. Tablet and fingerprint models are never exercised. vtinkpad and the suites should build their model lists from padsim's model descriptions, so that every model the host serves is tested. Cases that need a feature should run only on the models that have it. This matters because each new model currently needs edits in several places, and untested models can regress silently.

Today a padsim Model carries only its USB side: descriptions, default texts, the pen device and endpoint, and the behaviour hooks (control requests, penReport, plugged). Everything the host SDK makes of a model lives in the test files instead. The SDK suite has a struct of model name, prefix, id and version. The end-to-end suite hard-codes strokes in Q210 raw coordinates, with the offsets and spans noted in a comment. Because of this the suites cannot iterate over models. The tablets' firmware text also sits in a different place from the HID pads': the product string versus the parts version.

I want the host-side facts to sit on the Model, next to its USB description. A tidy shape is a HostFacts block holding the vtinkmodels.h device id, the writing area, the accepted firmware texts with their pressure levels, and the SDK's DIID_GET_MODEL_NAME answer. Helpers derive the model name ("Q210"), the SDK prefix ("VTQ210_"), the pressure levels for a given text, and the fewest levels among accepted texts. A device id of 0 means the host doesn't serve the model, and the suites filter on that.

The firmware list also records refusals: a level of 0 means the SDK refuses the pad. This lets tests check that a wrong version is rejected. For the tablet, the product string one character short plays that role. Keeping the facts in a separate table inside the tests is the obvious alternative, but that is the duplication I'm removing. Keeping them per model means a new models/<name>.cpp fills in the facts once.

Writing-area coordinates become fractions, so strokes stay inside any model's area. The offset maps to the first pixel and offset + span − 1 to the last. rawX and rawY turn a fraction into a raw value. Fractions of exactly 0 and 1 must land on those two endpoints, and the default spans of 1 must not divide by zero. Pressure is scaled the same way, against the model's levels.

Setting the firmware text should be uniform. A virtual Model::setFirmware and Model::firmware default to the parts version, and the tablet model overrides them to use the product string. Pad gains setFirmware and firmware so tests don't need to know which one carries the text. Tablets send commands on OUT 0x04 with data 09 <command>, so an isTabletCommand matcher sits beside isSetReport. In the models namespace, byDeviceId finds the model the host opens with a given id. names() should follow the vtinkmodels.h order, with unnumbered models last. withFeatures gains a `without` mask defaulting to 0, so existing callers keep their meaning while suites can exclude, for example, fingerprint pads. I still need to check every model constructor and fill in host data wherever the host serves that model.

Tests should pin down several things. rawX/rawY should return the offset at 0 and the offset plus span minus 1 at 1. pressureLevels should return 0 for unlisted or refused texts, and fewestLevels should ignore refused ones. Pad::firmware should round-trip through setFirmware on both an HID pad and a tablet. byDeviceId and names() should agree with vtinkmodels.h. Beyond that, the SDK and end-to-end suites should actually run on every host model. Since the Q210 and Q220 share USB ids, and a plugged fingerprint pad blocks the HID pads, each case should plug its model alone.